Previewing a long document is slow, and it gets slower the further in you go. Each time the preview asks for a page, the editor lays out every page before it again. Between pages it also re-measures its fonts for the page device and then puts the screen back. Printing has two more faults. It clears the change and restart marks that the screen and the highlighter rely on. The page header date also follows the system locale.

Wanted: stepping through pages 1, 2, 3… lays out each page only once. The screen is restored once, at the end. The records keep their marks. The header shows the long date with Spanish names and the time to the second, whatever the locale.

Today, when `PaintLines` runs in page mode for page N, it starts `FSource` at `M.FirstRecord()` and lays out pages until `C.PageNo` passes `C.First`. A preview that requests pages one by one therefore costs quadratic work. `PrintPage` adds to this on every call. It sets `PrintFonts`, calls `UpdateMetrics` and `RebuildFontCache` for the page's dpi, and in its guard clears `PrintFonts` and calls `endPrinting`. Separately, `paintPaperLine` clears `lfStylesChanged | lfChanged | lfRestart` on each source record it prints. Those flags belong to the screen and the highlighter, so paper output should leave them alone.

The start of the next page is cheap to record while the current page is laid out. The state at that point is the source record and its offset, the piece index and piece offset within a wrapped record, and the printed line number. I'll put this in a `TPageStart` and pass it in and out through a `Resume` pointer on `TPaintContext`. A resumed record must be cut at the same width it had on the earlier page, or the pieces would not line up. For that reason the start also carries `PieceWidth`. If the stored piece index falls outside the new pieces, layout starts at piece 0.

A resume is only used when its page is between 2 and `First` and it has a source record. The output is cleared first, so a layout that reaches the end of the text leaves nothing kept. I could skip re-laying earlier pages with a cached table of all page starts, but that would need more invalidation. Keeping only the next start serves sequential preview, which is the common case.

A kept start is only valid while nothing it depends on has changed. `TPagingState::TKey` records the page text area, line height, char width, paper options, tab columns, a layout counter, text length and whether a header handler exists. Any difference drops the start. The key compares with a defaulted `operator==`.

The font work is tied to paging scopes counted by `Depth`. Inside a scope, fonts are rebuilt only when the dpi or the page size changes, and `endPrinting` runs once, when the scope closes. Outside a scope, behaviour stays as it is now.

The date helper `PageHeaderDate` takes a `std::tm` and no longer uses `QLocale`. Holding the page layout on the memo also means `printLines` should reapply it, in case a dialog or a preview changed the printer.

A test should build pages with the date option off, because the seconds in the header could tick between two pictures of the same page. It should confirm the earlier pages match when drawn again, that `UpdateMetrics` runs for the page device and once more for the screen rather than once per page, and that every record's flags come back unchanged. A resumed page should draw exactly like the same page laid out from the start, including when a wrapped record crosses the page boundary.